The verify command keeps two things private that other parts of the program also need. One is how removable volumes are found, including the DRAVIK_TEST_VOLUME_ROOT override that tests use. The other is how a stored digest is compared with one just read, where letter case must not matter. Verify should keep behaving exactly as now, with that logic living in one shared place.

RunVerify reads DRAVIK_TEST_VOLUME_ROOT itself, through a local VolumeRootVariable constant. It falls back to "/" when the variable is empty and builds TRemovableVolumes from the result. It also defines SameDigest locally. That helper compares raw bytes when the stored TMd5Text has parsed digest bytes. Otherwise it compares the text case-insensitively against the text of the digest just read. The volumes class sits in a CLI-named header, and its comment says "Main thread only", so the code reads as CLI-only. Any other caller that wants "is this file missing or just offline" would have to copy the environment lookup and the digest comparison. The copies could then drift apart, for example in how an upper-case digest is treated.

I give the volumes class a static way to build the instance for this system, which owns the environment lookup and the "/" fallback. Every caller then gets the same test hook, and I drop the verify-local constant. The header moves to a non-CLI name, and its threading note relaxes to "one thread at a time", since probably the only requirement is that an instance isn't shared concurrently. That still needs a look before other code relies on it. The digest comparison moves to a shared verification header with the same semantics. The other includers of the old header need updating. Tests should pin down three things: an upper-case stored digest still counts as a match, the temporary-root override still tells offline volumes from missing files, and an empty variable still means "/".